Uploads that name no base commit and deletes that carry no precondition can still overwrite or destroy a version this device never saw. A new file in a two-way folder with no commit yet goes up over another device's new file of the same name. A version whose content the service did not name is not treated as newer. An old feed read can undo what the feed's pass or an upload has just taught a record. A cursor the service no longer keeps makes the check fail outright. Any unseen version should be held as a conflict or brought down instead.

Today `hearServiceFirst` makes sure each queue pass has read the change feed within `feedFreshness` and keeps `Heard::versions` as a map from id to an optional checksum, where a delete maps to none. The upload path calls it only for a record that has a `remoteId`, no base commit and some last synced content. After that the upload relies on `meetsUnseenVersion` and then compares the local hash with the record's `remoteChecksum`. The delete path calls it when the proof says the file is gone, then checks `hasNewerServiceVersion`. The read returns nothing. All it can do is set fields on the record.

I see four gaps. First, a new file with no `remoteId` is never checked. In a two-way folder whose head commit is empty, nothing lets the service judge the upload, so another device's file at the same place is silently replaced. Second, because delete and "no checksum named" both become none, a live version whose content the service left unnamed cannot be told apart from a deletion, and the record's fields cannot carry it anyway. Third, a read taken before the feed's pass or an upload updated the record can later lower what the record knows. Fourth, a refused cursor makes the read fail, and the record waits for the back-off when it should not.

So the read should return what the record cannot hold, an `UnseenVersion` with an optional checksum. `Heard` should store per id whether the file is live plus any named checksum. It should also store the live id at each "<drive path>/<name>", taken from the page's net effect, so the last word on an id and the last id at a place win. Uploads then pass `atPlace` only for two-way folders (`appliesRemoteInFullSync`). An upload-only folder replaces whatever sits at its place, so there only an edit of a synced version asks. For staleness, I could compare timestamps, but a simple sequence is exact. Each read takes `++m_learnings`. `noteLearned` stamps an id only while a read stands, since a later read sees at least as much. A read does not apply an id whose learned stamp is newer than its own. On a refused cursor I retry from the start, because the whole feed tells the same thing and the feed's own pass starts over too.

The logic that hashes and then holds both versions or settles moves into `meetServiceVersion`, so it covers both `meetsUnseenVersion` and an unseen version that the read reported. `holdBothVersions` must accept a missing service checksum. An unnamed version is never "the same content", so it always conflicts once the local file hashes. There is still a window between hearing and confirming, so `judgeBeforeConfirm` hears again at the commit point and throws `UnseenVersionMet`. One read still serves the batch.

Deletes also have to honour unnamed versions. If the read reports one, or the id is in `m_unnamedVersions`, the record clears its remote checksum so whatever the service holds comes down, the id is dropped from the set, and the download is owed instead of the delete. The feed's pass and the upload completion probably need to call `noteLearned` and keep `m_unnamedVersions` up to date. That wiring still needs a look.

Tests should pin down the following. A new file in a two-way folder with no head commit, where the feed shows another id at the same name, ends as a conflict with nothing sent. Upload-only folders skip the check. A live change without a checksum blocks both an upload and a delete. A read started before `noteLearned` does not revert the record. A refused cursor falls back to a full read instead of back-off. A version that appears between hearing and confirming stops the confirmation.